Deleting a tagged block's text fails with "stop: Unexpected Note tag type 4" when the block holds a hidden comment, though the comment is just part of the block's text. A note that starts with an amount, or that a deletion would leave starting with one, is not refused cleanly. It should get the same stop that printing such a note gives, "Expecting a Note to commence with a paragraph", and nothing should be written back.

Right now `read_note` only parses the note string into the scratch note, and `write_note` turns it straight back into XML and stores it. In `note_delete_tag_text`, the switch over elements inside a block handles `CM_GNOTE_NOTE_TYPE_P` and `CM_GNOTE_NOTE_TYPE_AM` when text is deleted. It does not handle `CM_GNOTE_NOTE_TYPE_HIDE`, which is probably why a block holding a hidden comment ends in "Unexpected Note tag type 4". A hidden comment is text of the block like a paragraph, so I add it to the same case. Deleting the text removes it. Deleting only the tags keeps it, and deleting both leaves only what lies outside the block.

The writer cannot write back a note whose first element is an amount. I check at the two choke points rather than in each operation. `read_note` aborts when the first element is `CM_GNOTE_NOTE_TYPE_AM`, so check, append text, append block tag, insert and remove all stop before doing anything. `write_note` repeats the check before `gnote_get_xml` and `store_text`. That covers a deletion that takes out a block sitting before an amount. A null `note.data.note` (an empty note) must pass both checks. The message has to match the printing stop word for word. Tests should cover the three hidden-comment deletions and each operation's refusal on an amount-first note. They should also cover the deletion that would leave an amount first, and confirm that nothing is written back in every refusal.